Two of our benchmark programs each build large numbers of fake guest records. Each has its own copy of the same name, first-name and town tables and its own copy of the field-filling logic, along with its own small UTF-8 string helper. The copies already differ slightly, and any change to the synthetic data has to be made twice. I want one shared source for a synthetic guest and its birth date, used by both benchmarks. Each benchmark should keep only what is specific to it, and the records it produces should stay as they are now.

This benchmark's makeGuest(i, branchKey) builds a GuestRecord by hand. It picks a family name, first names and towns from static arrays by index arithmetic. It derives the birth date as QDate(1940, 1, 1).addDays(i % 25000) and fills postcode, street, phone, house number and chip card from i. It then sets the document to "Personalausweis", adds a block reason and status for every 33rd guest, escapes the fields, and builds FieldIndex from the family name, first names, the birth date formatted as ddMMyyyy, and i. The other benchmark, which writes a branch file of 100000 guests, repeats the same tables and field rules almost line for line, and each file defines its own u8 wrapper around QString::fromUtf8.

The shared part covers everything that depends only on i: names, birth name, nickname, birth date, birthplace, postcode, town, street, phone, house number and chip card. Document, block reason and status stay in each benchmark, because they really differ. This file uses a fixed document and puts branchKey into the status. The other cycles through several documents and builds its status differently. So I'll add a bench::syntheticGuest(i) that returns the common record and a bench::syntheticBirthDate(i) for the date. That also lets me move u8 into the bench namespace and pull it in with a using-declaration, so the call sites don't change. I considered making the helper take the document or status as parameters. I'm not doing that, because the two callers differ in more than one field and the signature would grow for no real gain.

Order matters here. Escape_Fields runs after the per-benchmark fields are set, and FieldIndex is built after escaping from the escaped family and first names. That is how it works today, so the shared helper must return unescaped values and must not set FieldIndex. The index still needs the raw birth date, and syntheticBirthDate(i) has to give exactly the date that syntheticGuest(i) stores in FieldBirthDate. Otherwise the index and the record drift apart.

The helper itself has to reproduce the removed logic exactly. That means the same array contents and order, i / 7 for first names, i / 3 for birthplace and plain i for town, the i % 5, i % 3 and i % 4 conditions, and 10000 + i % 89999 for the postcode. It can use static arrays, as this file did. The other file rebuilt its arrays on every call, and sharing fixes that as well. The new header and its source need to be added to both benchmark targets in the build.

For checking, I want the output of both benchmarks for a range of i to match what they produced before, field by field. FieldBirthDate and the ddMMyyyy part of the index should agree, and the escaping should still cover the names with non-ASCII characters.